When a mail fails to send, the messages are hard to act on. The road with a chosen connection reports English fragments like "Wrong password or username, Error #114" or "Timeout occurred, Error #5" in an otherwise German program. Neither road says which server and port were tried, or what the cause most likely is. Users cannot tell a wrong port from a closed one, or SSL expected where plain SMTP runs. Every failure message should be in German and name the mail server and port, plus the connection type when one is chosen. It should give a likely cause and keep the server's reply.

Today the plain road builds its message from `fehlertext(r)`. That is the description plus "Antwort des Servers:" and the reply, and only when a reply exists. The road with a chosen connection maps each `netz::Mailfehler` through `nummer()` to a code and an English phrase, such as 114 "Wrong password or username" or 5 "Timeout occurred". Neither message names the host or port. A user whose port is wrong sees only a generic failure. That is the gap I am closing, and the tests in this file have to follow it.

In the sending code I plan to add a `serverzeile(server)` helper. It gives "Mailserver: host, Port n", with " (SSL)" or " (StartTLS)" appended per `Mailverbindung`. Both roads will share it, so the wording stays identical. The plain road's `fehlertext` will take the server as well: the cause text first, then the server line, then the reply line if there is one. The chosen-connection road keeps its numbers, because users and support may already quote them. Only the names become German, for example "Anmeldung abgelehnt, Fehler Nr. 114". After the server line I add "Ursache: " with the cause text and then the server reply. I am not dropping the numbers or merging the roads, because the "(1)/(2)/(3)" prefixes and the retry flow depend on the current structure.

The causes themselves come from the network layer. "Der Rechner weist Verbindungen an diesem Port ab…" covers a refused connection. A timeout says the host took the connection but did not announce itself within the limit, formatted from `zeitlimitMs`: 300 ms reads "0,3 Sekunden", with a German comma. It then asks whether SSL (usually port 465) is expected. There is also an SSL-on-plain-port hint that points to StartTLS on 587. I need to check how the net layer formats the limit so the decimal comma comes out right.

Edge cases: when there is no reply, no "Antwort des Servers" line should follow. The plain road's second-attempt message must now carry the port between the rejection text and the 554 reply. The MSN case, (2) with no reply, should end with the cause "Das Anmeldeverfahren MSN wird nicht unterstützt". A port nobody listens on is the new case to cover on both roads. `Fiskaldienst::geschlossenerPort()` provides one, so this file needs the `support/fiskaldienst.h` include.

In these tests I update the expected strings in `EinfacherWegZweiterVersuchUndKennwortfrage`, `EinfacherWegScheitertZweimalOderBeimVerbinden`, `VerbindungswahlMeldetFehlernummern` and `StummerServerUndUngueltigeAngaben`. The plain-road 554 and (3) login rejections now include "Mailserver: 127.0.0.1, Port " plus `portText()`. On the SSL road a shared `ort` string ends in " (SSL)\n", so the 114 and 112 cases read cleanly. I also add the closed-port scenario to both roads: plain via `smtp = "127.0.0.1:"+port` with `smtpAuth = 0`, SSL via `Bee_Port`. The silent server expects the timeout cause.

Last, I assert that no recorded dialog text still contains "Error" or "responded". That guards against any leftover English. Other call sites that match the old English text, such as the print-form test expecting "Wrong password or username", must be updated the same way. So must the settings dialog test for the test mail.